The globe drag benchmark both increments and reads its step counter inside the arguments of a single call. Because C++ does not fix the order in which arguments are evaluated, the vertical drag offset can differ between compilers. The benchmark should drag along the same path everywhere.

In BM_GlobeDragStep the loop calls drag.centreFor with the x argument built from `(++step % 40) * 3` and the y argument from `step % 40`. The two arguments are not ordered relative to each other. Depending on the compiler, y may see the incremented value or the old one, so the traced pointer path is not pinned down, and compilers may warn about it. The counter also grows without bound for as long as the benchmark runs.

I will advance and wrap the counter in its own statement with `step = (step + 1) % 40`, then pass `step * 3` and `step` as the offsets from the centre. That gives the path the code seems to intend: x moves three pixels for each pixel of y, cycling through 40 positions, and step stays small. When step wraps to 0 the drag has no offset, as x already had at every multiple of 40. While I'm in the file I will also move the GlobePreview include into alphabetical order after GlobePixelTable, which is probably what the formatter expects. There is no behaviour to test beyond the benchmark building cleanly and running the same way on every compiler.